When the first-time player plans its route, it treats an untaken transporter as unseen ground. If that transporter is the nearest such target, it jumps in even when unexplored floor lies close by on foot. It can then be stranded on a dead-end island. A real player looks round where they are before jumping into the unknown, and the player should do the same.

In plan(), the search stops at a Move press onto a believed Transporter whose warp is not yet known in m_warpKnown. Right now that press is stored in p.frontier if frontier is still empty. With stopAtUnseen the search even returns immediately. So an unknown transporter competes on equal terms with real unseen ground, and a nearer one wins. choose() then falls back to plan.frontier after the goals, which sends the player through the transporter. I want to record the first such transporter in its own Plan field, jump, and to drop the early return, so that the search goes on looking for unseen ground on foot. choose() should prefer frontier and take jump only when no frontier exists.

I keep the transporter as a last resort rather than dropping it, because the existing test still expects the player to take an unknown transporter when nothing else is open. The new test puts the exit five cells left of the start and a transporter to the right that leads to an isolated island. It should pin reaching the exit in 5 presses with 0 transports.